The load/save benchmark runs each measurement in its own block of repetitions, one after the other. On a shared or noisy machine the load drifts during a run, so one measurement can land in a quiet spell and another in a busy one. Comparisons between them, such as load+save against the I/O floor or against Biopython's parse, or one thread against two, come out skewed. I want a mode, chosen on the command line with `--paired ROUNDS` next to the existing `--reads N`, that interleaves the measurements so that background load falls on all of them alike. It should then report robust summary figures and the per-round ratios.

Today every measurement is a Google Benchmark function: BM_LoadAceOnly, BM_IoFloor, BM_BiopythonAceParse and the load-and-save variants. Each has its work written inline as a lambda passed to runInChild, and report() records the child's wall time and peak. Each is registered with three repetitions, so the library runs all repetitions of one measurement before moving on. Any drift in machine load therefore lands on whole measurements, and the ratios I actually care about are compared across different moments in time.

What I want is rounds. Each round runs every measurement once, in a fixed order, each in its own child. Then I take the medians of the seconds and peaks for each measurement, and the median of the per-round ratios. Taking the ratio within a round, before the median, is the point: both terms of a ratio saw roughly the same conditions. The median resists a single disturbed round better than the mean does.

To do this without duplicating the work bodies, I pull the inline lambdas out into named functions that return seconds: dLoadAceOnly, dIoFloor and dBiopythonAceParse. The BM_ wrappers then become one-liners that pass them to runInChild, so both modes measure exactly the same code. dLoadAndSave apparently exists already. For the thread variants I wrap it in a closure that sets or unsets SORVEL_THREADS before the work. Since this runs inside the child, it does not leak into later measurements. The measurements live in a vector of structs holding a name, a std::function and two result vectors. I considered instead leaning on Google Benchmark's own repetition and interleaving options, but they don't give paired ratios, so a small hand-rolled loop is simpler and clearer.

The ratios I print are load+save over the I/O floor, load+save over Biopython, ace-only over Biopython, two threads over one, and all threads over one. They index the vector by position, so the order of the vector and the indices must stay in step. If a child reports failure I print the measurement's name and return 1 rather than fold a bogus time into the medians. The median handles an even count by averaging the two middle values; since the round count is at least 1, the vectors are never empty.

In main I scan for `--paired` with a following argument. The paired path skips nRunBenchmarks, so it has to do the setup that function presumably does: the huge-page re-exec and the heap growth "as the program does when it starts", working out soProgramDir from argv[0], honouring `--reads`, and making the bench project if necessary. I still need to check that nRunBenchmarks does the same steps, so that both modes measure the same conditions. A round count below 1, or a failure to make the project, returns 1. Without `--paired`, behaviour is unchanged. The header comment gets the new usage line and a sentence on what the mode does.

To test it, I would run with a small `--reads` and two rounds. I'd check that every measurement line prints, and that the ratios are positive and agree with the printed medians in rough size. I'd also make sure the ordinary benchmark mode still reports the same figures as before, since its work bodies only moved into named functions.